The spider keeps every queued URL twice: once in its queue and again as a key in its seen-URL hash map. On large sites that doubles the memory spent on URLs. The lists should point at the seen set's own copy of each URL rather than holding their own, and that copy must stay valid while the map grows. Resetting the spider for a new site should also empty the seen set in place, deleting its values and going back to the bucket count it started with, instead of destroying the map and building a new one.

Today a HashMap entry is a single allocation: the Node header with the key bytes and a terminating NUL stored right after it. put does that allocation inline, links the node at the empty end of its bucket, bumps count_ and calls growIfFull. Growing only relinks nodes into a larger bucket array, so a key's address never changes until its entry is removed or the map is destroyed. That is the property I need. The map can hand out pointers to its key copies, and the spider's lists can hold those pointers instead of their own StringBuffers. The only thing missing is a way to get the pointer, and a way to insert a key that has no value attached.

I'll move put's node allocation and linking into a private insert(link, key, hash, value) that returns the node, or null when memory runs out. put keeps its behaviour: if insert fails it still deletes the value and returns false. storeKey hashes the key and looks it up with find. It returns null if find returns null. If the key is already present it returns the existing copy with added set to false. Otherwise it inserts the key with a null value and reports whether that worked. The spider can then read added as "newly seen", so queueing a URL also marks it seen, and a separate AddSeen step is no longer needed.

For the reset, the spider currently frees the map through a unique_ptr and allocates a new one with nothrow new. A clear method lets seen_ become a plain member. I'll split the destructor's loop into deleteEntries, which now also nulls each bucket slot and zeroes count_, because the map stays in use afterwards. clear calls deleteEntries and returns early if the bucket count is still initialBucketCount_. If the map has grown, it frees the grown array and allocates a fresh one of the initial size. If that allocation fails, bucketCount_ becomes 0, which matches what the constructor leaves when its own allocation fails: every put fails. So initialBucketCount_ has to be recorded in the constructor after the zero-means-default substitution. In the spider, clear has to run after the lists are emptied, since they point into the map. The URL accessors return const char*, valid until the next CrawlNext, QueueUrl or BeginSite. The heap measurement in the memory test should probably also count mmapped blocks, because the large bucket and queue arrays are likely to come from mmap.

The test should check the following:
- storeKey on a new key returns a non-null pointer, sets added, and get on that key returns null.
- After hundreds of puts into a doubling map starting at 5 buckets, the same call returns the identical pointer with added false, and the text is unchanged.
- clear destroys every value, leaves count at 0 and the bucket count back at 5, and the key is gone.
- Under forced allocation failure, storeKey returns null with added false.